Every benchmark program carries its own copy of the function that prints a measurement beside its target and says "ok" or "MISSED". The copies have drifted: column widths, decimal places and a unit suffix all differ between programs. The benchmarks should print their results one consistent way from a single definition.

In this event-loop benchmark, `report` is defined in the anonymous namespace. It prints the label at width 44 and the value to two decimals, then compares the value against `limit` with `<=`. The other benchmarks repeat the same function with widths of 44, 48, 52 or 56 and with two, four or one decimal places. Two of them append " ms" after the value and print the target with no decimals. I am moving the one definition into a shared header, `benchreport.h`, and each benchmark, this one included, will include it and drop its local copy.

One shared format cannot keep the "ms" suffix, so I am putting the unit into the label in the start-up and history-view benchmarks. The pass test stays `value <= limit`, and each `main` still returns nonzero on any miss. The header has to be reachable from every benchmark's include path. The value column also has to take the four-decimal step figures and the one-decimal millisecond figures without losing meaning, so its precision needs a check. A test should pin down that a value equal to the limit reports "ok".